A `--unit` value that is none of the window's five units is accepted with only a warning, and the run goes on counting single passes, so the output looks like a real result. `--machine` also has to be typed exactly as the reference table spells it. An unknown unit should be a usage error before anything runs. Units should also be accepted by ASCII names, and machine names regardless of width and case.

Today `RunOptions` carries a `warnings` list that is printed on stderr once the options check out. Its main use is the unit that matches none of the five: the run falls back to 回 and only warns. A test that describes parsed options even tags such runs "warned". For `--machine`, the option rules only check the text against the reference table as typed, so full-width spaces and exact case are required. I want the unit to be refused outright, and an ASCII name such as 10k to be taken as the window's 万回. The machine should be matched with width and case folded and stored in the table's own spelling, with the usage error naming the candidates when a name is ambiguous or close to one.

With nothing left to warn about, I drop `warnings` rather than keep an empty channel. The header comment on `parseCommandLine` has to state the new rules. The describer in the options test loses its "warned" tag. The "value that looks like an option" case moves to `--count`. Tests should pin down that `--count=1 --unit=1K` is a usage error, that ASCII units map to the window's names, and that every table machine is found after folding. They should also cover `--history` with a machine typed in capitals and one a slip away.